When cell overflow is on, a grid cell's text can run across the empty cells beside it. If that text then changes, the screen often goes stale. Shortening "Amazing grace how sweet" to "G" leaves the old words painted over the neighbouring cells. A right-aligned or centred text that shrinks or grows leaves trails too. Filling or emptying a neighbour that stops a running text has the same problem. What the window shows after a change should match what a full redraw of the grid would show. This matters because chord and lyric sheets are edited cell by cell and must read correctly.

Today, when a cell's text changes, the grid goes through QTableView's normal dataChanged handling. That handling invalidates only the changed cell's rectangle. This is fine when text stays inside its own cell. With allowCellOverflow on, though, a text may cover cells to its left or right, depending on its alignment. Only the changed cell gets redrawn, so the parts of the old text that sat over neighbouring cells stay in the window's backing store. The new text's overrun into neighbours is not drawn either. A full repaint, such as the one after activation or a resize, hides all of this. Grabbing the viewport afresh always looks right. Only the incremental path is wrong.

The cause is a mismatch between what a change affects and what gets invalidated. The reach of a text depends on its length, its alignment, and where the nearest non-empty neighbour stops it. One change can therefore alter pixels anywhere along the row. A neighbour that fills or empties changes how far other texts run, even though those texts did not change. Working out the exact old and new extents would mean the view keeping the previous text and re-running the overflow layout for both states. That is fragile. Instead I'll override dataChanged in fpSpread. It calls the base implementation first, and then, only when overflow is enabled and both indexes are valid, it updates a full-width strip of the viewport. The strip runs from rowViewportPosition of the top row down to the bottom row's position plus its rowHeight. Overflow is within a row, so the changed rows bound everything the old and new texts could have covered. Repainting a whole row is cheap compared with the bugs an exact computation could bring. When overflow is off, nothing changes, and only the normal per-cell update happens.

There are edge cases. Rows scrolled out of view give positions outside the viewport, and update clips that harmlessly. A hidden row has zero height, so its strip is empty. Changes spanning several rows are covered by the single strip. I need to check that the model really emits dataChanged for setText and for alignment changes. If some path resets or writes without that signal, it would need its own update.

For tests, the check has to compare what the screen actually holds with what a fresh drawing produces. Grabbing the widget alone repaints everything and would hide the bug. So I'll grab the viewport's area from the window through screen()->grabWindow. That area is the store that partial updates touch. I'll compare it with viewport()->grab(), with both converted to RGB32. The test first waits for activation, because the activation repaint would otherwise cover the change under test. It sets up six narrow columns with overflow on, sets an alignment and the texts on row 2, and processes events. It then asserts that the two images agree before the change, so any later difference is caused by the change itself.

I'll parameterise over the scenarios that matter. A long left-aligned text shrinks, and a short one grows into its neighbours. One chord is replaced by another beside other chords. A right-aligned text shrinks, and a centred one grows. A new neighbour stops a running lyric, and an emptied neighbour lets it run on. Each case is named so a failure says which geometry broke.

The test needs std::array for the row texts, so that header comes in. No other helper in the test file has to change. The existing GridWindow fixture provides the window and the grid.